The reorder search that hunts for the disk order wasting the least space gets slow and memory-hungry on big inputs. In the flat search every file is its own unit, and each try shuffles and walks a full-width index per unit. Its working lists also stay alive while the final plan is built next to the units, which raises peak memory. I want the search loop to move less data per try and to hold less at its peak, while picking exactly the same orders and plans for the same seed. The per-try overhead should stay close to a bare shuffle-and-simulate loop.

Today `CReorderSearch::ReorderSearch` turns each unit into a size in KiB in `sizesKB`, then runs many tries. Each try reshuffles `perm`, a `std::vector<size_t>`, with `Shuffle` and scores it with `SimulateWaste`, which walks the permutation and looks up each size. Whenever a try beats `bestWaste`, it swaps `perm` into `best` and refills `perm` with the identity. When the loop ends it calls `packer.PackDisks(best, ...)`. If nothing beat the bound of a hundred disks' worth of waste, it resets `perm` to the identity and packs in the given order. Throughout that final packing, `perm` and `sizesKB` are still allocated.

The cost is in the two inner loops. Both go through an 8-byte index per unit on every try, and in the flat search there is one unit per file. The indices never need that width. A unit is far larger than four bytes, so no list gets near 2^32 units, and `PackUnit` is now being changed to keep its own record count as a 32-bit value anyway. Changing `perm`, `best`, `Shuffle` and `SimulateWaste` to `uint32_t` halves the bytes that move through the cache on each pass. The sums in `SimulateWaste` stay 64-bit, because a hundred disks of KiB, or the total waste of a long list, can overflow 32 bits.

The shuffle has to stay bit-for-bit the same, or the same seed would produce different plans. `random.Rand()` returns 0..32767, and any count that fits in 32 bits leaves a remainder with the same value whether it is computed in `size_t` or `uint32_t`. So narrowing `r` and `n` changes which index gets picked in no case. The loop still does not run when `n` is zero, so there is no modulo by zero. I also considered keeping `size_t` and only trimming memory, but the per-try traffic is the part that scales with the number of tries.

To lower the peak, I release `perm` and `sizesKB` by swapping each with an empty vector once the search loop is over and before packing starts. A `clear()` would keep the capacity. That breaks the fallback branch, which reused `perm` for the identity order. It now resizes `best`, which is empty there anyway, and fills that with the identity instead. The bound check, the messages and the status texts all stay as they are.

Other code has to follow. `CDiskPacker::PackDisks` needs an overload that takes `std::span<const uint32_t>`. I'll have it and the `size_t` overload both forward to one templated body, so every existing caller keeps working. At the call sites I'll convert explicitly to `std::span<const uint32_t>`, so the compiler cannot end up choosing between the two overloads. `PackUnit` also becomes a class with accessors, so the size loop here has to call `Files()`, `RootFolder()` and `Path()`, including in the "too large" message.

For tests: a fixed seed should give the same best waste and the same plan as before, on lists small and large. The fallback path should still pack in the given order and report that it did. The benchmark's plain loop should switch to the same 32-bit indices and 32-bit remainder, so the comparison stays fair. It should hold the search's CPU time to within 1.2 of that loop's, which pins down that what the search adds around the loop stays nearly free.